The new-game menu and a game started with --new-game should refuse the same remembered preferences, and today they do not always agree. A "GameType" preference that the game does not offer (say "Triple") is not refused the same way by both. A number stored where a name belongs ("GameType", "Map", "Character", "Player1"/"Player2" or "Difficulty") seems to be read as if the preference were empty, so the default choice stands in. Both paths should treat these as invalid. The menu should leave that choice unselected with Start disabled, and --new-game should start nothing and say why.

At present the menu's `Preference(name)` fills a `String` through `PreferenceCatalogue::GetString` and returns it, and every caller treats an empty result as "absent, use the default". `Restore` passes the text straight to `gameTypeList->SelectByName`. An empty map name picks the world's only map when there is exactly one, and `RestoreDifficulty` returns early on an empty level name. `ShowGameType` sets `gameType` only for "Single" or "Hotseat" and otherwise leaves it as it was. The command-line reader in `NewGameChoice::Read` has the same blind spot: it reads each preference as text, so a stored number probably comes back empty and the first map, character or level quietly stands in. Any game type other than "Hotseat" was taken there as a single game.

The core of the problem is that "empty" covers two cases: nothing stored, and a number stored under the name. I need a reader that tells them apart. It should live in one place that both the menu and `Read` call, so the two cannot drift again. `NewGameChoice::ReadName(Settings*, name, out)` fits that role. It returns the text (empty when absent or when there are no settings) and returns false when a number sits there. It detects the number by asking `GetInteger` twice with two different defaults, because the store answers its default only when no number is stored. I could query the type some other way, or keep two copies of the logic in the menu and the reader. Both would repeat the very divergence I am fixing. The menu will now read through `Settings::Current()` rather than `PreferenceCatalogue`, and I should confirm they address the same store. I also add `SingleType` and `HotseatType` constants so the menu items, `Read` and `Store` share one spelling.

In the menu, `Preference(name, value)` becomes a bool-returning wrapper around `ReadName`. `PreferredCharacter` yields null when the name is a number, which leaves the card empty. For the map, a number clears the map with `SetMap(nullptr)` instead of falling through to the single-map default.

For the game type, an empty preference should still leave the list's first item. For anything else, I select the matching item only if it is "Single" or "Hotseat". Otherwise I call `Select(nullptr)` on the list box, so nothing is selected and the start waits. `ShowGameType` then needs a third state, so `gameType` becomes 2 when nothing is selected. The single game's card is shown (hotseat is false), but a stale 0 or 1 no longer lingers. I should check that the start-button logic treats 2 as "no type chosen".

For the difficulty, the early return should apply only when the name is genuinely empty and text. When it is a number, control goes on to the refusal path with an empty name. I still need to look at how the rest of `RestoreDifficulty` handles an empty key, to make sure it ends with nothing selected. On the `Read` side, each preference refuses with a message saying it holds a number, not a name. An unknown game type is refused by name, and the header comment should now mention the single-game default and the number case.

The shared test should pin down the parity. It should cover a game type the game lacks, and a number stored in place of "GameType", "Map", "Character", "Difficulty", and "Player2" in a hotseat game. For each case the menu's start must be disabled, `NewGameChoice::Read` must return false, and the stored preference must stay as it was. The test harness's `Open` will need a way to store some preferences as numbers, leaving out their text entries.